The channel-key management screen, and the other screens opened from a talk screen, work from a snapshot taken when they open. They copy the talk screen's Gandry client, friends list and frequency-locks model as plain pointers. If the talk screen closes or its parts change while one of these screens is still open, the screen keeps calling through pointers that may no longer be valid. I want these screens to always use the talk screen's current client, friends list, locks model and frequency, and to close when their talk screen closes.

Today ManageChannelKeysViewController takes a TalkScreenLinks and passes it to TickListViewController. TalkScreenLinks::of builds that struct once. It copies gandryClient, keysModel and friendsModel straight off the MainViewController as raw pointers. Only frequency and resetMWI go through a QPointer-guarded lambda. So links.displayedFrequency() stays live, but links.gandryClient, links.friendsModel and links.keysModel are fixed at the moment the screen opens. The add sheet hands links.friendsModel to SelectFriendsViewController. It also calls setGandryClient(links.gandryClient) on a new FriendsLookupViewController. rpcMakeRequest passes links.gandryClient to callService for loading, adding and revoking keys. The response handler reads links.friendsModel to set isFriend and pushes the reply into links.keysModel.

The root problem is that the struct is a copy with no lifetime link back to the talk screen. A keys screen can outlive the MainViewController that built it and then dereference stale objects. Guarding each pointer separately would only move the problem into every call site. I would rather the screen hold a handle to the talk screen itself and ask it for the client, controllers and frequency at each use. The screen should also close when the talk screen goes away, so that it never runs without one. The sibling screens follow the same shape: LockedChannelAnnouncementViewController, ChannelSettingsViewController and MyFrequencyKeysViewController. Each takes a TalkScreenHandle, and the first two call closeWithTalkScreen(this). ScreenNavigation::push does the same through TalkScreenHandle::current(). TickListViewController probably needs to take the handle and register the close itself, so this subclass only forwards it. I still need to check that.

In this file the changes are mostly one-for-one replacements. The frequency becomes talkScreen.frequency(), still cast to uint32_t. The callService calls take talkScreen in place of the client pointer, so callService needs an overload that pulls the client out of the handle and fails cleanly when there is none. The picker gets talkScreen.friendsController(). For the lookup screen I would pass the handle to the constructor rather than keep the setGandryClient step, so it can follow the talk screen's lifetime too. That means FriendsLookupViewController has to change its constructor, and any other place that builds it needs updating.

The null cases stay explicit. isFriend first checks that friendsController() returns something and only then looks up the name in friendsArray(). Because the value is now fetched on each call, I call the accessor twice rather than cache a pointer that could go stale. The keys update runs only when frequencyLocksController() is non-null. It still passes a null message when there is no reply, so the locks controller can clear its keys. The duplicate-key handling and filterKeys() are unaffected.

Once nothing builds TalkScreenLinks any more, TalkScreenLinks::of can go. ChannelScreenSupport then no longer needs MainViewController.h. The common "current frequency from client" logic moves into a small clientFrequency helper that ChannelSettingsViewController already uses. Every header and constructor that named TalkScreenLinks needs updating, and so does the code in MainViewController that opens these screens.

A test should open the manage-keys screen from a talk screen, then close the talk screen, and check that the keys screen closes too rather than staying open. It should check that load, add and revoke requests carry the talk screen's frequency at the moment of the request, not the one from when the screen opened. It should check that isFriend is false when the friends controller is absent and true for a listed friend. Finally, a response with no locks controller present should still filter and dismiss without touching anything.